The simulator input test wires up its serial session by hand. It builds a QtSerialLine, a clock, recording messages, a monitor, a link state and a Session one at a time. Another simulator test already holds the same bundle privately. The setup should live in one shared place among the test support helpers, so both tests build a COM1 session the same way and only one copy needs updating when the Session constructor changes.

In SimInputTest, each case starts the simulator and points KDX846_COM1 at the simulator's link path. It then declares QtSerialLine line, SteadyClock clock, RecordingMessages messages, Monitor monitor and LinkState state, and constructs Session session from them. The other simulator test file already has an anonymous-namespace struct PortSession with exactly these members, commented as a session over the QSerialPort adapter on COM1. The two copies can drift apart. My plan is to move that struct into a shared support header, support/port_session.h, under kdx::test. The other file then uses it through a using declaration, and this test declares a single kdx::test::PortSession port.

Member order matters. The session member's default initialiser references line, clock, messages, monitor and state, so they must stay declared before it, just as in the existing struct. After the move, every use here goes through port. That covers opening the line at 1, 9600, setting port.state.linkOpen, calling ExecuteCommand(port.session, …), closing the line, and checking port.messages.boxes is empty. This file no longer needs recording_messages.h directly, because the new header probably pulls it in. The behaviour under test does not change. The answered case still expects kExchangeDone and a reply starting with 'P', and the NAK case still expects kExchangeFailed. That is the check that the refactor kept things intact.